This test, about COM1 failing to open on a network device, currently clicks Command44 only when the connection is still pending. When the attempt is refused outright, it never checks what the window says if the user tries to send. It also waits for the warning with an open-ended poll, then sleeps, then counts. That is slower and more fragile than it needs to be. Every case should press send and check the status text, and the test should wait until exactly one warning is present.

Today the test builds a loopback listener whose queue is full, so a connection to it hangs, and it also picks a closed port. It then checks isConnecting() against `tried`. Only when `tried` is true does it click Command44 and compare Label22 with " Not sent: still connecting to …". Afterwards it polls with QTRY_VERIFY_WITH_TIMEOUT until some warning appears, sleeps 50 ms, and asserts that exactly one arrived. Two problems follow. The refused case never exercises the send button. The fixed wait, plus the split between "warnings not empty" and "size is 1", adds time and only loosely guards against a second warning.

I want the click to happen in both branches. The expected text differs only in its tail. When the connection is pending it is "still connecting to" followed by the host and " port " and the number. When it was refused it is "port closed", which matches what the end-to-end test expects after the device server is lost. So I build the expected string with a ternary. Since `tried` is false when the open already failed and warned synchronously, the click there must not add a warning or hide Frame8. The later assertions still check warnings.size() and Frame8's visibility, so they would catch either.

I replace the wait-then-sleep-then-count sequence with QTRY_COMPARE_WITH_TIMEOUT on warnings.size() equal to 1, keeping the 10000 ms limit. A duplicate warning arriving late could slip past. I accept that, as the sibling tests now do the same. While here, I keep the reinterpret_cast of `at` once in a local `address`, so the bind/listen/getsockname/connect chain fits on fewer lines. The closing asserts stay as they are: the message prefix, the port neither open nor connecting, and Frame8 shown.